Mouse wheel steps taken within a single polled frame lose their order. The wheel is read as one net count, so a quick turn one way and back again collapses: steps cancel out or come out in the wrong sequence. Each wheel step, in either direction, should register as a press of its own direction, one per frame, in the order the player made them.

Today PollMouse asks the mouse for a single signed step through TakeWheelStep. It sets wheel-up when the step is positive and wheel-down when it is negative. Start and the unfocused branch of PollInput clear pending steps with TakeWheelSteps. Because the wheel is held as one signed value, a turn back takes back steps that are still waiting, and the mixed order is lost. The mouse buttons already come through a latch that hands on each button's queued changes one a frame. The better fix is to treat the wheel's two directions as buttons in that latch, as kWheelUp and kWheelDown. Then PollMouse reads each with TakeDown and gets one step per frame, in order. Keeping a signed counter cannot record order at all.

The discard sites need a matching call that drops the queued wheel steps, which I'll name DropWheelSteps. The platform mouse and latch have to support wheel steps, so that a step reads as down for only the frame it is handed in. The latch must also cap how many steps can wait. Tests should pin the order across frames, for example up, up, then four downs. They should also check that the wheel never reads as held once the steps are used up, and that input fixtures still read up and down in sequence.